When a document uses a paragraph style of the author's own that carries an outline level but isn't bold, the HTML output puts it in an h1–h6 element. Browsers then show it bold, though the document doesn't. Such headings should keep their real weight. Word's built-in "heading N" styles should keep the browser's heading weight, because documents rely on it.

The HTML writer turns a paragraph with an outline level into a heading element, and the style sheet gives each used style a class. That class holds its paragraph CSS and its character CSS. Character CSS only ever says font-weight:bold, never normal. So a non-bold style such as "Section Heading" at outline level 0 comes out as an h1 whose class sets no weight, and the browser's default bold wins. I can't simply emit normal weight for every non-bold heading style. Documents built on the word processor's "heading 1"…"heading 9" styles expect the bold that browsers give headings. So in the style-sheet loop I add font-weight:normal only when the style's outline level is 5 or less, it isn't bold, and its name isn't a built-in heading. The built-in test matches "heading " without regard to case, followed by a single digit from 1 to 9.

The test extends the existing style-sheet case. It adds an own style at outline level 0 and expects the rule ".SectionHeading{font-weight:normal;}". It expects the body line h1 class="SectionHeading". It checks that ".heading1{font-size:16pt;}" gets no weight added.